A message that opens on its own while the user is typing or has just clicked into a field takes their keys: a Return can press its default button, and the box can end an in-place name edit. Such messages should wait until the user pauses, and should leave their keys alone. A message the user's own close or quit brings up (a save that failed, a calendar file that could not sync) should still appear at once, before the program ends.

Today answeringTheUser() returns only m_answering. The event filter treats mouse presses, double clicks and releases like shortcuts: it calls noteInput() for them and never noteKey(). So a click into a field does not count as the start of typing, and a message that waits for a pause in the keys can open right after the click. Input-method events are not counted at all, so typing through an input method looks like silence. To fix this I count KeyPress, InputMethod, MouseButtonPress and MouseButtonDblClick as keys when they reach a widget. MouseButtonRelease stays with the shortcut events.

The close box is harder. A spontaneous QEvent::Close is the user's own act, so I note it as input and what the close opens counts as an answer. A plain flag cannot cover closeRequest, because it saves and may show messages during that work. I add a scoped UserRequest that raises a counter for its lifetime, and answeringTheUser() also returns true while that counter is above zero. Using a counter means nested requests still balance. I then declare one in winMainRun::closeRequest. The tests should check three things. A failed save waits while keys keep coming and appears after the pause. The box is not modal. A Return typed afterwards stays in the field.